When the fact store hits its limit and starts refusing derived facts, the join in extend_by_matches still walks every remaining match and keeps projecting facts that can only be refused. The run is already over with that refusal, so the join should stop promptly instead of doing pointless work.

Today, in the on_match callback, the projecting branch calls emit.project_match once for each standing time of a match and then returns true. The keeping branch calls emit once per time and also falls through to return true. So probe_facts goes on to the next entry no matter what the fact store did. After probing, a count below entries.size() is read as a short fact and reported through short_fact. Once the store has refused, every later fact is refused too, so each further match only costs time. I want project_onto_head to expose a refused() query that forwards to the fact store. Then both projecting paths return !emit.refused() so the probe stops early.

The catch is the check after probing. If the callback stops the walk, probed comes back below entries.size(). That would be misreported as a short fact. So when Emit::projects holds and emit.refused() is true, I return status::ok(), because the refusal is carried by the store. I check failed first so a real error still wins. Emitters that don't project don't need refused(), which is why every check sits behind if constexpr. A test should set a small fact limit and check three things: the run ends with the store's refusal, no short-fact error appears, and projection stops soon after the limit.